Adding files to a pocket document freezes the whole app when one of the files sits on a disk or network share that has stopped answering. The read happens right where the user dropped or picked the files, so the interface stays stuck until the disk responds, which may never happen. Adding files should no longer block the document's thread. Adds should still land in the order they were made, and an add must not bring items back into a document that has since been wiped or closed. Callers also need to learn which files were taken and why the rest were not.

Right now `PocketDocument::add` is a void call that, for each path, goes through `PocketDocumentHost::importFile` on the calling thread. It takes each item that still fits and turns the failures into notice lines. Because `importFile` is a virtual on the host and runs synchronously, a file on a share that stopped answering holds the document's thread, which is the UI thread, for as long as the disk stays silent. Nothing the user does can interrupt it.

To fix this the reading has to move onto a thread of its own, and that thread may outlive everything. It cannot call back into `host_`, because the host and the document may be gone before the disk answers. So I am replacing `importFile` with `fileImport()`, which returns a self-contained `FileImport` std::function. The host hands it out on the document's thread, and it must own everything it touches. I could keep the virtual and capture `host_`, but then a hung read would later touch a dead host. Cancelling the thread isn't possible either: a blocked read cannot be interrupted, so the best I can do is stop between files with a shared atomic flag (`ImportInFlight::stop`) and abandon the rest.

`add` now returns `QFuture<Added>`, backed by a shared `QPromise`. `Added` says, for each file in order, which item it became (an optional QUuid), plus the problem lines, so callers and tests keep what the void version reported through notices. Adds are serialized: a deque of `ImportRequest`s plus at most one `inFlight_`. Only one disk wait is outstanding, and items join in the order the user added them. `startNextImport` launches the next read when the current one finishes. `takeImported` runs back on the document's thread and commits all of an add's files at once, with the same fit rule as today. `importsUnderWay()` lets the UI show that work is pending.

A wipe has to win over a late read. I'm adding a `wipes_` counter, and a read that started before the latest wipe is dropped. `dropImports` answers every queued and in-flight promise with "nothing taken" and sets the stop flag. The destructor needs the same treatment, so no future is left without an answer. The result delivery must also not touch a destroyed document, so it goes through a queued invocation on a QObject context that dies with the document. A promise whose document is gone still has to be finished, probably from the reading side. Every answer arrives on the document's thread, as documented. Outside this header, hosts must implement `fileImport`, callers of `add` (drop handlers, the file picker) need checking, and the wipe path and destructor must call `dropImports`.

Tests should use a fake `FileImport` that blocks on a latch. They should pin down that `add` returns before the read finishes, and that two adds commit in call order. A wipe during a blocked read should yield an empty result and an unchanged document. Destroying the document mid-read should still finish the future without a crash. Finally, the `items` list should match the paths in order, with nothing for files that failed or did not fit, and `problems` should carry their lines.